When the program starts, it loads its stored settings exactly as they are. A damaged or hand-edited store can therefore bring up a date layout or separator choice that does not exist, or a text setting of arbitrary length. Out-of-range stored values should instead read as the defaults, so that a bad store cannot start the program in a broken state.

Today SettingField describes each persisted value by its name, its kind (Text or Number) and a member pointer, plus a month index for month names. Nothing in it says which stored values make sense, so whatever reads the store has no way to reject a DateFormat past the last layout or a SeparatorNum past the separator list. I want each field to carry its own limits. A Number field gets minimum and maximum, which default to the full int32 range so that unconstrained fields such as FullFilePath keep accepting anything. Text fields get a single cap, MaxTextLength of 32767, which is longer than any folder, file name or month name. The two Accepts overloads give the loader one check per kind. Where the check lives, the loader still has to call it and fall back to the default on failure, and I need to look at that code.

Putting the limits on the field descriptor keeps them next to the name. The alternative, checks inside the loader, would scatter them. I have to keep the existing NumberField initializer working, so I add a second overload that takes the bounds. DateFormat gets 0 through DateLayoutCount−1. SeparatorNum must still allow −1, because a run stores that when the separator was typed rather than chosen. The round-trip test can no longer save DateFormat −1. Tests should show that out-of-range and too-long stored values load as the defaults.